Playing a remote video or image whose length the service does not know stops early. When the page asks from the start, the proxy hands back only the first piece, and because that piece carries no known total, the browser's media element treats its end as the end of the file and stops there. Streams of unknown length that run past one piece should reach the page whole, from start to finish. If the stream breaks partway, the page should still be able to tell that the answer is incomplete rather than take a truncated file as whole.

Today media_proxy_request builds an authed GET to "/api/video" or "/api/view" with the path url-encoded, adds a range header made by media_range_to_service from the page's range, opens it, and reads pieces into a body while the body is under MEDIA_MAX_ANSWER. It then hands the head, body and a completeness flag to media_answer_from_reply. That works when the service reports a total, either in content-range or as a plain content length. When it reports neither, the page gets one piece with no total announced. The media element takes the end of that piece as the end of the media, so anything longer than one piece is cut short.

I want to narrow the fix to the case that breaks. That case is a 2xx reply, to a service range that starts with "bytes=0-", whose body reached MEDIA_MAX_ANSWER, and whose total is unknown. For that case I turn the answer into a plain 200 with transfer-encoding chunked and cache-control no-store, passing on the content-type when there is one. The answer then carries the whole stream. Ranged requests that start elsewhere, or replies whose total is known, still go through media_answer_from_reply unchanged. I prefer this to inventing a total or faking a content-range. Any made-up length would either truncate the media or have the element wait for bytes that never come. Chunked transfer lets the length stay unknown honestly.

The rest of the stream needs its own reader, kept alive across calls. MediaAnswer gains a MediaMore callback, and a shared StreamRest object backs it. StreamRest first drains the reply that carried the first piece, counting bytes as they come. After that, if that reply held exactly MEDIA_MAX_ANSWER bytes, it asks for the next range of that size. The assumption is a service that keeps to the ranges it is asked for and answers whole ranges. It stops when a reply ends short, comes back empty, or answers 416. Any other non-2xx status is an error carrying the status and its standard reason phrase. To avoid duplicating the request-building code, I pull it into open_service_range and use it for both the first request and the follow-ups.

On the write side, media_write_response keeps its current behaviour when more is unset: the head, then the body if it is non-empty. When more is set, it sends the body as the first chunk, then each further chunk in hex-size framing, and finally the terminating zero chunk. Empty pieces are skipped rather than sent, because an empty chunk would be read as the terminator. If more returns an error, or a send fails, the function returns without the last chunk. The page then sees the answer as incomplete instead of as a finished, truncated file.

There are edge cases to watch. The first reply may itself be longer than one range and not yet ended. That is why the rest drains it before deciding, and why a reply holding more than MEDIA_MAX_ANSWER also counts as the end. A stream exactly a multiple of the piece size costs one extra request, which should come back 416 or empty. The header file's comments on MediaAnswer and media_write_response need updating. Whoever calls media_write_response probably should check that nothing downstream assumes a Content-Length on every answer.

Tests should cover several things. An unknown-length stream longer than one piece, with no total announced, should come through whole and chunked. Streams that end on a short reply, on an empty reply, and on a 416 should each terminate cleanly. A failing follow-up request should end without the "0" chunk. Ranges not from zero, and replies with a known total, should keep their old answers.